Several modules each carry their own copy of the zodiac arithmetic: sign width, sign count, reducing a longitude into one turn, and finding the sign. The copies differ slightly in how they handle negative and near-360° values. The transit code should share one definition so that sign and kakshya results agree with the rest of the engine.

This file defines its own SIGN_SPAN of 30 and SIGNS of 12. It has a private SignOf that floors, takes the modulo and folds negatives back. KakshyaOf floors longitude × KAKSHYAS_PER_SIGN / SIGN_SPAN modulo the kakshya count and also corrects negatives. The dignity, sputa, varga and house code each repeat some version of the same logic, and the varga copy alone guards against a tiny negative input reducing to exactly 360. So I'll drop the local copies here and use the shared zodiac header's SIGN_WIDTH, SIGN_COUNT, ZodiacDegrees and SignOf.

KakshyaOf becomes: reduce the longitude first, then truncate, which equals floor because the reduced value is non-negative. Then clamp to KAKSHYAS − 1, because the reduced value could probably round up to a full turn and give an index one past the end. I still need to check that the shared SignOf treats such inputs the same way for this file's callers. Tests should pin down negative longitudes, 360 and values a hair below zero, and exact kakshya edges.